Saving a record silently overwrites files that another program changed since our last save. That includes lines another recorder appended, an editor's save, and a file removed or newly made, for both the record and its notes. If a pipe is put under the record's name, the save thread can hang forever. Notes are also written that the next open then refuses. 8-bit notes from the Windows program read wrongly when they are Russian (code page 1251). The save should leave a changed file alone and name it, and overwrite only after the user agrees. It should never block, and should write only notes that read back.

Today the save appends new lines to the record it last wrote. AppendNewLines opens that record with O_WRONLY | O_CLOEXEC, fstats the descriptor and compares the result with the identity the previous save left. If the open fails or the identity differs, it reports FileChanged. The window test shows what happens then: a record that someone rewrote to "changed" is written back whole without a question. Two flaws follow. Another program's work in the record is lost without a word, and a FIFO under the record's name makes the blocking open wait for a reader that never comes. The save thread then holds the window's close for good.

I want a save over a file it last wrote to check both files before touching either. The checks are whether the record still has the identity it had and whether the notes file is as the last save left it. A notes file that appears where none was counts as a change too. If either file changed, the save writes nothing and names the changed path in its outcome. The window asks the user, and only a repeated save with "write over it" chosen replaces both files. Checking both first matters, because writing the record and then refusing the notes would leave the pair inconsistent. That is the same both-or-neither rule the existing save test already pins down.

For the pipe, the open gets O_NONBLOCK and O_NOCTTY. A FIFO with no reader then fails at once rather than waiting. I need to tell that failure apart from a real identity mismatch, so it probably becomes its own result next to FileChanged. Either way, when there is a previous save it is reported to the user as a file someone else changed. When the user does choose to replace, the whole record has to be written in the pipe's place without blocking, so the replace path needs the same care. The stat-based identity helper can move to one shared descriptor-based function, so the identity check and the identity recorded after the write agree.

Notes limits already exist on the read side: MaxNotesBytes and MaxCombiningMarks, with LongestMarkRun measuring the longest run. The save should apply the same limits to the encoded bytes. If the notes would be refused on the next open, the record is still saved and the old notes file stays as it was. The outcome carries a sentence naming the file and the reason, which is one of two: "longer than 262144 bytes" or the count of marks against 30. Notes exactly at either limit must still be written.

Notes will now be written as UTF-8 with a byte-order mark, so the expected bytes in the existing tests gain that mark. For 8-bit notes, DecodeNotes should choose code page 1251 when most of the letters are Russian letters there, and 1252 otherwise. Any byte that the chosen page leaves undefined should map to the code point of the same number rather than U+FFFD, so nothing is lost and the text survives a save and re-read.

The tests should pin down the following. Decoding of 1251 text, including № and Ё, and of 1252 text, including €. Undefined bytes in both pages, with no replacement character, and a round trip through EncodeNotes. One case per kind of outside change, checking that both files are byte-identical afterwards, that the changed path is named, and that replacing writes both files and records their new identities. The notes limits at and one past each bound. Finally, a pipe test guarded by a watchdog, so that a hang fails the test instead of stalling the run.